The valley scene screens its painting over the entire screen. Below the clouds and the mask the frame is only the starting black, so screening there just reproduces the painting at extra cost. The painting should be screened only over the sky and drawn plainly below it.

Today backgroundShape is one full-screen picture that is screened over everything, including the region below the clouds and the mask where nothing but black lies. I want to know how far down the sky reaches. That is the mask's bottom edge or the lowest projected cloud corner, whichever is lower. A cloud corner that lies behind the eye (w at or below zero) means the sky covers the whole screen. I round that depth up to a multiple of 32 units so the seam falls on whole pixels at the common widths. Above the seam the painting stays screened. Below it I draw the picture band with ONE/ZERO blending, so it simply replaces the black.

The header needs a lowPaintingShape member plus the private helpers SkyBottom and MakePainting. It also needs a scene helper for cutting out a band of the picture. If the band reaches the full height or is not positive, I keep the single screened picture and no low shape.

The test should check several cases. It should pin the band's heights, positions and v coordinates for the default settings, for a larger mask, and for distant clouds. It should confirm that clouds below the eye and a full-screen mask leave no low shape. It should also check the low shape's blend factors and that its zOrder is above the mask's.